A design containing a damaged picture cannot be opened today: loading it fails with an error and the designer stays shut. Such a design should open instead. The picture should show empty and keep its stored bytes through saving. The user should be told which pictures cannot be read. Running the report should still stop with an error naming the picture.

Right now TfrPictureView checks its picture in two places. LoadFromStream calls Picture.Check(PictureLabel()) after reading, and Loaded does the same check again. Either one throws, so a single damaged metafile makes LoadDesign fail for the whole report, and the user has no way to fix or replace it. The same check also runs when a copy is made for undo or the clipboard, because that copy goes through the stream.

My plan is to take the check out of loading and move it to where a damaged picture actually causes harm, which is preparation. WritePrepared will check visible views before writing. A PictureError accessor will return the message, or an empty string, so the designer can list the unreadable pictures when it opens, without throwing.

The data is not touched, so saving keeps the bytes. Prepared pages read back through ObjectsToPage probably still need their own check there, since those pages carry the place rather than the name.

Tests should cover these cases. A damaged design loads, and PictureError starts with "Logo: Metafile is damaged: ". The bytes survive a save. Prepare fails with that message. AssignView copies the bytes unchanged.